When a reviewer opens the next entry to review, the result from the rate-article list call is copied in full into the new detail screen's work list. If the server sends a large or hostile reply, that copy is wasted work on the main thread. The screen should take over the result without copying it again.

In openNextEntryToReview, the callback wrapped by base::weakly gets the list result as a const reference. It then builds workArr as an array holding one object whose "article_id" is that result, so the whole JSON value gets deep-copied. The reply is only used to seed the pager, and nothing reads it after that. So the callback can take the json by value and move it into the "article_id" slot. That turns the copy into a move, and it matches the wider push to stop duplicating big replies on the main thread.

I still need to check how base::weakly passes its arguments on. If it forwards an rvalue, the caller's value moves straight into the parameter. If it hands over an lvalue, taking the json by value only shifts the single copy to an earlier point. Nothing else changes: hud->hide still runs, and the push onto the navigation controller still only happens when there is one. A test should check that the pushed pager's workArr[0]["article_id"] equals the reply that was sent.